The source files lack any machine-readable copyright and licence statement. Each should state who holds the copyright and that the code is under GPL-3.0-or-later, so that licence-checking tools and anyone reusing a single file can see its terms. The formatting should also match the project's formatter, so that running it changes nothing.

This file is the part of the measuring code that times the command-line tool. It has no header naming the copyright holder or the licence. I put two SPDX comment lines at the top: SPDX-FileCopyrightText for Das Gedenkbuch-Team 2026 and SPDX-License-Identifier GPL-3.0-or-later. I do this in every source file in the same pass. A single notice file would be simpler, but per-file SPDX tags are what tools read, and they stay with a file when it is copied somewhere else.

While every file is being touched anyway, I also bring the layout into line with the formatter's output. In werkzeugMessen, the "export_ics" entry of the aufrufe table gets one field per line, and the long spitzeAusgeben call is wrapped after its second argument. The neighbouring files get the same kind of reflow: calls broken after their opening bracket, and leading "=" or "+" on continuation lines. None of this changes behaviour. The figures, the round counts and the arguments passed to programmSpitze stay exactly the same. The check is that the measurements and tests still build and run, and that running the formatter again leaves every file unchanged.